Sound effects (the key click and similar) are decoded in full with no bound, both when they are played and when a chosen file is checked. An oversized or hostile effect file can make the player allocate a great deal of memory. Effects should be held to sensible limits. A file past those limits should be refused with a clear reason when it is checked, and should simply not play. The player should not keep rereading a refused file at every key press.

Right now the mixer loader resolves Mix_LoadWAV. The sound cache and the sound probe both hand it a path, and it decodes whatever the file holds. Nothing limits how big the decoded chunk gets, and nothing limits how much the decoder allocates along the way. The cache's byte budget only applies after decoding finishes, so it doesn't help. I want one place that enforces the effect limits and that both callers use.

Checking the file size before loading isn't enough, because a compressed or malformed file can expand when decoded. So I'll open the file through SDL_RWFromFile and Mix_LoadWAV_RW, which gives me the stream to manage. I'll also resolve SDL_GetMemoryFunctions and SDL_SetMemoryFunctions so that allocations can be counted and capped while an effect decodes. That needs to be set up once the library is loaded, so load() calls boundEffectAllocations(library) right after the signal-handler hint. SDL_RWclose is needed as well, probably for the paths where the stream is closed without the loader taking ownership. All of these entries have to be added to MixerLibrary. resolveAll should fail if they are missing, just as it does for the others.

The probe should now report the limit problem instead of just GetError. The cache needs to remember refusals as null chunks, charged at a small fixed size, so that the key click doesn't reread the file on every press. Its free and evict callbacks must therefore accept null. Tests should cover: a file over the limit is refused with a message, a normal effect still plays, a refused file is not read again until it changes, and a null entry is evicted without crashing.